In the week window, the clickable pictures are not real buttons. These are the week and search arrows, the today and save buttons, the header link, the seven day areas and the three search results. They are plain labels and bare widgets. The window tracks presses and hovers for them by hand and swaps their pictures itself. As a result they do not act like the picture buttons in the About and event windows: their tab and accessibility behaviour is not the same, and their hover handling is fragile. These controls should be proper buttons with hover pictures, a hand cursor and hints, and should still click exactly as they do now.

Today the window builds most of its clickable parts as QLabel or as invisible QWidget areas made by Plocha. A single Stlac(QWidget*) decides what a click on any of them does. To tell a click from a stray release, the window keeps stlaceny_, the control the left button went down on. Hover comes from a separate set of pieces. UkazUlozit and UkazDnes swap between pairs of pixmaps held as members (imgOk1/imgOk2 and imgDnes1/imgDnes2). The flags ulozitNormal_ and dnesHover_ remember which picture shows, and NadPozadim resets things when the pointer crosses the background. This is a small state machine copied from what a button already does. fAbout and fUdalost already use PictureButton with its clicked signal.

I plan to make every one of these controls a PictureButton, through a local Button helper. The helper sets the normal and lit pictures, the pointing-hand cursor and the tooltip. With no picture, the same button serves as an invisible click area or as a text. That removes Stlac, stlaceny_, the pixmap members and the two hover slots. The new ConnectButtons wires each clicked signal straight to its action: the week arrows to Presun, the day areas to ImageClick, the header to the page opener, and the results to the search jump. I could have kept the labels and made the event filter smarter. But that keeps a second, private notion of "press", which is what the other windows have already moved away from.

The save button still needs one piece of state. It should light only once the pointer has been over the background. That becomes the single flag saveAwake_, set in PointerOverBackground. The search results need care: the three buttons sit over separate text labels kept in resultTexts_. Hiding and clearing both sets goes into ClearResults, so a short query, a jump to a result and a new search all leave no stale button visible. I should also check that the adaptive narrow font in Prisposob still fits the result width once the text moves onto a button.

Some shared pieces move with this. Accessible.h gives way to TabOrder.h, so NastavPoradie calls in fAbout and fUdalost become SetTabOrder. Some of the window's colours and its font families move to palette:: and fonts:: so they are not defined locally. The tests must now look up Label1–Label3 and the arrows as QAbstractButton or generic controls, not QLabel. They should pin down the following: after two letters the results are empty and hidden, and imgFplus is hidden. A full query puts the expected first result in Label1's text and lays the visible results out left to right. The arrows show only when they are needed. Clicking Label1 sets dtpDatum and focuses the day list, then clears and hides the results. Clicking imgTplus still reports once per click.